The chat window's flood test fills the chat with 6,000 player joins and waits for the last one to appear by name. Joins and leaves beyond a full session's worth are now told together in one summary line, so that name never appears. The test still needs to flood the window with thousands of separately told notices and check that Ann's line survives.

Today the test sends Ann's "meet at 8" and waits for it in Hank's box. It then calls playerJoined 6,000 times, waits for "P5999 has just joined" in the ChatTextBox, and checks that Ann's line is still in the view and in the box. Last, it checks that the window matches the conversation line for line. With the new budget in Conversation, only the first joins and leaves of an interval get their own line. The rest are counted and told at the end of the interval as "Players: N joined, M left". P5999 is never named, so the QTRY_VERIFY would fail.

I could wait for the summary line, but the batching already has its own data-driven test. It would also leave the window with only a few lines, which defeats the point of a flood. I'd rather keep thousands of lines, so I switch the loop to playerAway and wait for "P5999 has lost the connection". playerAway should still be told one notice at a time, but I need to confirm it has no throttle of its own. The later checks should hold unchanged: Ann's line in view and box, and the window matching the conversation. A short comment will say why joins are not used.